The casing options given on the command line (diameter, length, empty mass, delays, maker) do not reach the thrust-curve file's header. A run should write them into the .eng header, leaving the rest of the run's output unchanged. When an option is omitted, the header should still fall back to the grain's values and the usual defaults.

Today the command line holds what the user said of the casing in its own struct, with diametro_mm and comprimento_mm. DadosEng keeps five separate optionals: diametro, comprimento, m_vazio, atrasos and fabricante. Nothing carries the first over into the second, so the .eng header falls back to the grain's outer diameter and length, no empty mass, "P" and "tavrum". I could copy field by field from one struct to the other. Instead I make one type, owned by the eng header, with the names diametro, comprimento and massa_vazia, and let DadosEng hold it as motor. The command line then reuses that type. I also add a grava_eng that takes it whole, so the run has a single place to pass the casing through.

texto_eng reads d.motor.* now, and its fallback comments stay as they are. The command-line test gets the renamed fields. In this test, the header-field cases build d.motor with designated initializers, which means m_vazio becomes massa_vazia. A new test should check two things: the options fill the header, and the run's printed output stays identical with or without them.